Vector values are stored as 32-bit floats, but numbers too large for that type are accepted today. They silently become infinity when stored. Upserts should refuse such values with a clear error message. The query vector path should refuse them in the same way, so no infinite components get in.

Right now `valuesProblem` calls `allNumbers`, which only checks that each element is an int or a float JSON value. A value like 1e300 passes that check. It later becomes infinite when cast to `float`, and that corrupts distance computations downstream. The query handler has the same gap: it casts `json::asF64(x)` straight to float. I want one shared predicate, so I'll put `fitsFloat` in the common header. It reads the value as a double and tests `std::isfinite` on the float cast. That catches overflow at the point that matters, and I don't have to hand-code the bounds of the float range. Because `asF64` fails for non-numbers, the same call still rejects them.

In this file I'll rename `allNumbers` to `allFloats` and say in the error message that values must fit the 32-bit float range. The query path keeps its current lenient behaviour, where non-numbers count as 0, and only refuses numbers out of range. Tests should pin down three things. An upsert with 1e300 is rejected. A value near the float maximum is accepted. A query with an oversized component gets a 400.